The host exit and time tests are longer than they need to be. Several one-off helper functions exist only to be registered once, one behaviour is split across two tests, and the time test repeats a layout check and also checks a timestamp matcher that is not about the formatting rule. The wanted outcome is a shorter, easier-to-read test file. It should still pin down the real contracts: exit callbacks run newest first, run only once, and also run when the process exits; the asctime formatting keeps its layout even for a broken time.

Right now the file defines `RegisterMore`, `Throwing` and `PrintToStderr` in the anonymous namespace; `RegisterMore` and `Throwing` are each used at exactly one call site, and `PrintToStderr` at two. `Record` and `PrintToStderr` are the only helpers with more than one use. The exit behaviour is covered by two tests. `CallbacksRunNewestFirstAndOnlyOnce` checks the order 3, 2, 3, 1 and that a second `RunExitCallbacks` adds nothing. `RegisteredCallbacksRunWhenTheProcessExits` is a death test that expects "[2][1]" on stderr. The time test checks the 2024 January case, then a December case with a two-digit day, then the broken-time size of 24. It ends with two `IsAscTimeStamp` checks, which are why `host/AscTimeMatcher.h` and `<string>` are included.

My plan is to fold the single-use helpers into captureless lambdas at their call sites and keep `Record`. The re-registering callback becomes a lambda that calls `CallOnExit(&Record, argument + 1)` and then returns `Record(argument)`, so it still records its own argument. I also merge the two exit tests into one. For the stderr printer I bind a lambda to a `dvk::ExitCallback` constant so it can be registered twice inside `EXPECT_EXIT`. The lambdas have to stay captureless, because `CallOnExit` presumably takes a plain callback and not a closure.

Merging the tests brings in an ordering edge case. The death-test child now forks after `RunExitCallbacks` has already run in the same test. That only works because the first run drains the registry, which the second run's unchanged size of 4 already proves. If the registry were not drained, the child would also run the leftover `Record` callbacks, and `g_calls` would change in the child. The stderr regex only looks for "[2][1]", so it would probably still pass, but the ordering guarantee it checks is the one that matters. The null callback and the throwing callback stay in the sequence, so skipping null and surviving an exception are still covered.

In the time test I drop the December case, since the January case already fixes the padded-day layout. I also drop the `IsAscTimeStamp` assertions, and with them the include of `host/AscTimeMatcher.h` and `<string>`. I should check whether any other test still uses that matcher header, or whether it is now left unused. After this the test pins down three things: the exact January string, the 24-character length for an out-of-range `tm_wday` and `tm_mon`, and the exit order and exactly-once behaviour, both in process and at `std::exit`.